Coefficient fitting can now tune a weight on each variable leaf, and the fitted value is stored in the leaf's Value. Turning a program into a symbolic expression ignores that weight, though. A weighted leaf comes out as the bare variable, so the expression no longer computes what the program computes, and anything built on it gives wrong results for weighted programs. When weights are in use, the expression should carry each variable's weight. Programs without weights should translate exactly as they do today.

Today FromProgram takes only the root and calls Translate with a depth level. Translate turns a gpVariable node into TMXExpression::Variable(name) and a gpConstant node into Constant(Node.Value()). Function nodes recurse over their children. A variable leaf's Value() is never read. That was harmless while a variable leaf's value meant nothing. With variable weights, coefficient fitting puts a multiplier there, and the archive records whether an entry is Weighted. Leaves in an unweighted run may still hold a value of 1, as each new leaf's weight does, or some other value. So the translator cannot just always read it. It has to be told whether weights apply.

I'll add a VariableWeights flag to FromProgram and pass it down through Translate on every recursive call. When the flag is set and the leaf's value is not 1, the leaf becomes Function(fpMul, Constant(w), Variable(name)). Otherwise the bare variable stays. Skipping weight 1 keeps expressions small, and it matches the Python binding, which writes a weighted leaf as ("Mul", ("const", w), ("var", name)) only when w is not 1. Putting the product inside the expression, instead of adding a weight field to variable expressions, means simplification and printing keep working on ordinary Mul nodes. The extra node does not count against the depth check, because Level rises only when Translate recurses into a child.

Existing callers need a look: they must either pass the entry's Weighted flag or rely on a default of false, which the header declaration should probably give. Tests should pin three cases: a weighted leaf with weight 2.5 becomes the product, weight 1 stays bare, and an unweighted translation ignores leaf values. Evaluating the expression should also match the weighted program's predictions.